The search, audit and audit-log benchmarks in this file are too slow for the CTest run. They always build their full-size notebooks: 100,000 items for search, 10,000 for the audit, and 1,000,000 audit rows. They should run in CTest at a hundredth of that size or less, and keep the full sizes for real measurement. At the small size, the audit-log benchmark must still read a whole day of rows. The run must also end cleanly at exit. The skip message when MariaDB is not configured should match the other benchmarks.

Each benchmark here passes a fixed size to `notebook()`: 100000 for the two search benchmarks and 10000 for `BM_RunAudit10k`. `BM_GetLogsOneDayOf1M` bulk-inserts 1000000 AuditLog rows, one a minute from 2022-01-01, and then asks `GetLogs` for 2023-06-01. The notebooks stay alive in function-local static maps for all iterations. Each benchmark skips with its own literal, "MariaDB not configured". Building these notebooks is where the time goes, so the CTest run pays the full price.

I'll read the sizes through the shared helper the other benchmark files use, probably `qorbench::Size(full, ctest)` from BenchRun.h. That gives `SearchItems`, `AuditItems` and `LogRows`, at 1000, 100 and 10000 in the CTest run. A second set of small benchmarks would duplicate every body, and a local command-line switch would drift from the other files. I'll keep the benchmark names, `BM_RunAudit10k` and `BM_GetLogsOneDayOf1M`, even though they only describe the full run, so that stored results still line up. The file's header comment gets one sentence saying the CTest run is a hundredth of the size or less. The skip message becomes the shared `qorbench::NoMariaDb`.

Shrinking the log rows breaks the fixed date. At one row a minute, 10000 rows cover only about seven days from 2022-01-01. A query for 2023-06-01 would return nothing and measure an empty read. I'll compute the day instead: 2022-01-01 plus `LogRows / 2 / 1440` days, turned into a `TDateTime` through `QDate`. With integer division, the full run lands 347 days in and the small run lands 3 days in. In both cases the whole day lies inside the data, so the read covers the 1,440 rows of that day at either size. The search comment about "run 4242" matching 11 items only holds at the full size, so I'll say so. The `hits` counter will differ in the small run.

The exit problem comes from static destruction order. The notebook caches are function-local statics, and their data models probably use the ORM mapping from `qor::orm::Schema::get()` as they are destroyed. If the schema's own static is first built after the cache, it is destroyed before the cache, and teardown reaches into a dead mapping. A short CTest run that exits right after makes this more likely to show. I'll call `Schema::get()` at the top of `notebook()` and of `BM_GetLogsOneDayOf1M`, before their static maps are constructed. Function-local statics are destroyed in reverse order of construction, so the mapping then outlives both caches. This needs a comment, because the bare call looks like dead code.

The sibling benchmark files move to the same helpers, `Size`, `Rounds` and `NoMariaDb`, so they stay consistent. Where a fixture is filled and then measured, as with the search index in the connect benchmark, the preparation is done before timing. I'll still check that `AuditItems` at 100 is enough for `RunAudit`'s rule setup in `BM_RunAudit10k` to make sense.

For testing, the CTest run should finish every benchmark in this file without error, and the process should exit without crashing. At both sizes, `BM_GetLogsOneDayOf1M` should report a `rows` counter of 1,440, which shows the computed day falls inside the data. Without MariaDB configured, the MariaDB variants should skip with the shared message, not fail.